The default server address, service namespace and call timeout are written out in several places. The settings loader has its own copies. The service's default registration sets the address and namespace again. The settings struct only carries the timeout. These copies can drift apart, so a change in one place would leave the loaded and registered defaults out of step. I want one authoritative set of defaults that every path uses.

Today `ServiceSettings::load()` falls back to file-local constants: `defaultBase`, `defaultNamespace` and `defaultTimeoutSeconds` (20). The registration function builds its static instance with a lambda that sets the same address and namespace again. The struct itself only initialises `callTimeoutMs = 20000`, so a default-constructed `ServiceSettings` has empty address and namespace fields. That gap is why the duplicates exist. I'll give `baseAddress` and `serviceNamespace` default member initializers in the struct. Then a plain default-constructed value carries all three defaults. Registration can become a bare static instance, and the loader can read from a const default instance instead of its own constants. I prefer this to a shared header of constants, because the struct is already where `callTimeoutMs` lives, and default construction then means something.

The timeout needs care. The file stores seconds, so the fallback passed to `QSettings::value` becomes `defaults.callTimeoutMs / 1000`. When the value is not ok or not positive, the result should be `defaults.callTimeoutMs` directly rather than a round trip through seconds. The default address already ends in "/", so `withTrailingSlash` leaves it unchanged. An empty namespace in the file still falls back. `defaults` is a namespace-scope object in this file, so calling `load()` during another file's static initialisation would be fragile. That probably doesn't happen, but it's worth a check. A test should pin down several things:
- With no config file and no `TIPDESK_SERVER`, `load()` equals a default-constructed `ServiceSettings`.
- A zero, negative or non-numeric timeout yields 20000.
- A blank namespace falls back to the default.